The solver gives a wrong answer on a bent four in the corner whose bend sits on the corner point itself. It treats the shape as settled life or death when Go says it is a ko, because a stone played on that corner point stands alone. The textbook-shape test table should cover this case, and the solver should return ko for it.

Today TargetDead only rejects an empty point when it touches the attacker's stones but not the target. The comment there claims that any other empty point is the eye shape's own. In the bent four bending at the corner, the corner point touches only empties and the edge, so it passes that check. Yet a defender stone played there touches no stone of the chain and can be captured and retaken. The same gap probably exists in TargetLivesByItsEyeSpace, which accepts an enclosed space as living on EyeSpaceLives alone. I plan to require that every empty point touch a defender stone, in both places, through a shared helper. In TargetDead that replaces the touches-attacker test outright. In the life check I'll clear `enclosed` when any point of the space fails it. This is stricter, but it only sends such positions to search rather than declaring them settled.

For the test, I'll add the shape {"...XO", ".XXXO", "XXOOO", "OO"} with White-first ko and Black-first win. I'll also update the header comment. Because the shortcut rules change, the oracle comparison on random eye spaces deserves more samples, so I'll raise it to 1200 per location with a higher compared floor.